The older combined sync entry points, `sync_aws_gcp_prices` and `sync_azure_prices`, have no tests of their own. Only the per-provider fallback paths are covered, so a regression in either wrapper could go unnoticed. I want tests that fix their behaviour when every pricing service refuses connections: what they return, how many rows they store per provider, the order of their console output, and what happens when a GCP write fails partway through.

The existing tests in this file cover the per-provider fallbacks, such as GCP writing its global rows beside the regional ones. They never call the combined functions that callers still use. I will add a separate anonymous-namespace block with one test. It points all three bases at `refused_base()` through `tv::sync::testing::set_endpoints` and captures console output. With everything refused, `sync_aws_gcp_prices` should return 141 AWS items followed by 69 GCP items, and the same counts should land in the store under providers 'aws' and 'google'. I will pin the seam between the two sets: index 140 is still AWS, and index 141 renders as the GCP e2-micro line at $0.0084/hr. The AWS fallback warning must appear before the GCP fetch banner. `sync_azure_prices` on its own should yield 116 items, with Azure first.

The less obvious case is a failure in the second provider. I will create a fresh store and make writes of the google e2-small row fail using `fail_writes_where`. I expect `tv::ratevault::StoreError` to escape rather than be swallowed. The 141 AWS rows should already be committed, which shows the call does not roll back the earlier provider. The test must reset the endpoints at the end so that later tests see the defaults.